The block grid keeps its size only as a point, so every caller that turns a position into a cell slot has to work out the number of cells in a row and in a layer by itself. I want the grid to report those two counts directly, reading 0 until a load has actually built cells and again after it is cleared, so that slot arithmetic lives in one place.

Today CBlockGrid::Load calls Build and, if that succeeds, stores gridSize in m_gridSize. GetGridSize hands out that point, and callers probably multiply the sides themselves to index m_cells, which repeats arithmetic that the grid already does in Build through Side. My plan is to store the row count, Side(gridSize.x), and the slab count, that times Side(gridSize.y), as two integers with getters. I set them in Load right after Build and clear them in Clear. I compute them once rather than in each getter so that they cannot disagree with the cells that were really built. I only set them when m_cells.GetSize() is above 0, because a successful Build with no cells should still read as 0. The constructor has to start both at 0.

Edge cases: before any load, after Clear, and after a load that builds no cells, both counts must be 0. When Build fails, Load returns early and leaves the old counts unchanged. Whether Build clears the cells on that path still needs a look. A test should load a small grid, check that the row count equals Side(x) and the slab count equals Side(x)·Side(y), then call Clear and check both are 0. While I'm in these files I'll also tidy a few trivial bodies, such as GetAt and CBlockSet::GetBlock, onto single lines.